The lenient reader no longer behaves the way its fuzz target expects. It now reads calendar files and Gammu backups, and a vNote file whose last END:VNOTE is missing is accepted: it keeps the notes it can read and flags a cut-off note with a notice. Only a missing BEGIN marker still rejects a file. The fuzzer still demands that any file with a marker problem be rejected with one of the two marker messages, so it now reports failures on valid input. It should check the new contract instead, including which notes are flagged as cut off.

Today the fuzz target first checks that the reading finishes within the time limit. For an accepted file it requires no message and at least one note. For a rejected file it requires exactly the begin-marker message or exactly the end-marker message, and no notes. It then compares the notes with CheckVNoteMarkers, FindNoteLines and the line-by-line reference, and requires `reading.accepted` to equal `file.problem == VNoteFile::Problem::None`. The reader now treats a missing end marker as a cut-off note rather than a rejection. It also sends calendar files and Gammu backups to readers of their own, before the marker check runs. For both kinds of input the old assertions are simply wrong.

I will branch on the container kind first. If `isCalendarFile` or `isGammuBackup` holds for the plain bytes, the vNote marker comparisons mean nothing, so I check only what the reader promises for these files and return early. A file with notes is accepted with no message. A file without notes is rejected with `noNotesMessage({})`, which takes an empty path because the fuzzer passes none. The count must also agree: I build a second `LenientNotes` with a throwaway sink and compare its `count()` with the number of notes read. I could run the vNote checks on these inputs as well, but the reader never uses the marker logic for them, so those checks would only produce false failures. To make this work, the `NoteBytes plain(bytes)` construction has to move above the branch.

For vNote files, a rejection now means exactly `beginMarkerMissingMessage()`. Acceptance must match `file.problem != BeginMissing`, so a file with EndMissing counts as accepted. I keep the comparison of note count against `FindNoteLines`.

The new property is the notice. For each note I expect `cutOffNoteMessage()` when the reference says the note was cut off, and an empty string otherwise. That requires `referenceNoteLines` to report a `cutOff` flag for each note, which it probably does not yet. I will need to add that to the fuzz helpers, and the reference must decide "cut off" on its own terms: the next BEGIN or the end of the file arriving before an END. Otherwise the check would just copy the reader. I also update the header comment so it says what is now checked.

Some edge cases need care. A file that is both a calendar and something else is decided in the reader's order, calendar first, and my condition with `||` accepts either one the same way. The `CountNotes` check now also runs for EndMissing files, since they are accepted. It still needs a look whether `CountNotes` counts a trailing unterminated note the same way `FindNoteLines` does; the fuzzer will show quickly if it does not. The golden tests separately pin the container cases, the `{path}` substitution in the error message, `skipped`, and each note's notice, kind and summary. The fuzzer should pin the invariants that hold for any input: which message goes with which outcome, agreement of the count for containers, and a notice exactly on the notes the reference calls cut off.